When the library opens an image from a temporary copy it made itself (named "tmp", five characters, ".tmp", in the program's start folder), that copy stays on disk after the image is destroyed. These files pile up. The copy should be deleted along with its image. A file with the same name in any other folder must be left alone.

Today the ImageInfo destructor frees the thumbnail, deletes SavedShutter and unlinks WaveFile if one is set. It never touches the file named in FileName, so a temporary DICOM copy written next to the program outlives the image. I don't want to delete anything the user handed us, so I'll recognise our own copies strictly by their place and shape. The folder has to equal GetStartPath() exactly. The name has to be 12 characters long, start with "tmp" and end with ".tmp", compared without regard to case through strncasecmp and strcasecmp. That is the reason for the strings.h include. I split the path at the last '/', and a path with no slash is never treated as ours.

I only unlink when SourceKind is kSourceDicom and Stream is null, so an image read from a stream is never affected. It is probably also worth checking whether the copies are always written with '/' separators.

A test should write a file under such a name into GetStartPath() and another with the same name elsewhere, and open both. It should check that the first is reported as kSourceDicom. After both go out of scope, it should assert that the first file is gone and the second still exists.